Collecting the features of one record out of a Seq-entry that holds several goes wrong. When collection is narrowed to a target Seq-id, every protein feature in the entry is taken, whichever record it belongs to. Even a target that matches nothing still gets the entry's proteins. Records read one at a time from a set, including sets nested inside sets, need only their own features. The collection should stop guessing by Seq-id, and its tests should describe the behaviour that is actually wanted.

Today `FeatureLists::collect(entry, target)` walks the entry with `SeqEntryList`. Without a target it takes every feature. With one, it takes everything on a Bioseq whose ids contain the target (`SeqIdIn`), plus features whose location's `SeqLocId` is in the target. It also takes every `SEQFEAT_PROT` feature unconditionally, so coding regions can find their proteins' names. The tests pin that down: "gi|2001" and the unknown "gi|9999" both come back as {0, 0, 2, 0, 0}. That means any target drags in all proteins of the entry. Once one entry can be a set of records, and a set can sit inside another set, those proteins belong to other records. Guessing by id cannot tell them apart.

Rather than refine the id matching, I am dropping the target. `collect(entry)` will take every feature of the entry in the entry's order. A separate walk, `each_feature`, will report each feature together with the Seq-entry (a Bioseq or a set) whose annotations hold it. `append` will add another `FeatureLists`' features after the existing ones. With these, the reader can probably build one record's lists from the parts of the tree that are its own, instead of filtering by Seq-id. I still need to look at how the callers group features by holder, and at whether coding regions still find their proteins through that path.

In this test file, the `collected(target)` helper and the `SeqIdChain` parsing go away, so the `model/seq_id.h` include is no longer needed here. The tests should pin two things. First, whole-entry collection on nuc_prot.asn still gives {3, 3, 2, 2, 2}. Second, `append` keeps order: a gene added to one list, followed by an appended list holding another gene, must yield exactly those two, first then second. The other tests cover nested sets read one record per call, and an import that reads a file's first record and then releases the set parsed for it.